The fuzz target's importer variable is named `import`, which is a contextual keyword in C++20 modules. Some compilers and tools may warn about it or misread it. The end of the function is also badly indented, so the scope is hard to read. Both need cleaning up.

Inside `LLVMFuzzerTestOneInput`, the `OlderBillingImport` object is named `import`. Statements such as `import.CountRows(...)` and `import.Copy(...)` start a line with that word. Under C++20 modules, `import` has special meaning at the start of a line, though not when a `.` follows it as it does here. It probably compiles today, but a stricter toolchain or a module-aware scanner could warn about it or misinterpret it. I'll rename it `importer` and update both uses. Behaviour stays the same, and the lambda's `Check` on `copied` is untouched.

The code after the `Check` is also misindented. The `last = copied;` line, the lambda's closing brace, the `Close` and `SetConnected(false)` calls, the block's closing brace and `return 0` all sit too far left. That makes it look as if they are outside the block they belong to. I'll reindent them to match their real nesting, which changes no behaviour. No new test is needed. The fuzzer just has to build and keep running with the same checks.